Reloading a data grid rebuilds every row view, even when the reload brings back exactly the same rows. For tables that refresh often, such as the positions (持仓) list, this means every row widget is torn down and rebuilt on every refresh. That is wasted work, can cause visible flicker, and throws away any per-row widget state. The goal is for a grid to be able to opt in so that, on a reload, rows that come back unchanged at the same place keep their existing views. Only rows that actually differ should get new views.

Today a reload in `DataGridController::fetchPage` clears `items_`, calls `rowsReplaced()`, which just increments `rowsVersion_`, and appends the new page. The widget's `ensure(index)` compares a built row's stored version against `controller_->rowsVersion()`. A single reload therefore invalidates every built row at once. There is no way to say that only some rows changed, so the cause is the granularity: the version is per grid, not per row.

I want a per-row version the widget can ask for, `rowVersion(index)`, while keeping `rowsVersion()` for the whole-grid case. I'm choosing a single monotonically increasing counter, `stamp_`, over simply bumping `rowsVersion_` more carefully. A full replacement sets `rowsVersion_ = ++stamp_` and clears the per-row stamps. An in-place change gives just that row `++stamp_`. Then `rowVersion` returns the row's stamp only when it is newer than `rowsVersion_`, and otherwise returns `rowsVersion_`. Because all values come from one counter, a row's stamp always differs from every version a view could have been built with. Out-of-range indices, and rows never individually touched, fall back to the grid version, so appended rows behave as before.

On the typed side, the grid opts in with a `sameRow` predicate. When it is unset, the reload path stays exactly as it is now. When it is set, the reload page is laid over the current rows. Rows beyond the page's length are dropped, since a reload restarts at the first page. Rows past the old length are pushed back. Rows that compare different are replaced and marked with `rowChanged`. Equal rows are left alone, so their views survive. Finishing the load still goes through `finishLoad` with the page's row count, so paging continues from there.

Some edge cases need a look. When the reload is shorter, `items_` shrinks but `rowStamps_` is not trimmed. If rows later reappear at those indices through appending, they could carry an old stamp. I need to check that the widget drops built views beyond the row count, or that this stale-stamp case cannot lead to reusing a view for different data. The same check applies to indices that are pushed back without a stamp. `rowChanged` grows `rowStamps_` with zeros, which read as "not newer" and so fall back correctly. On the widget side, `ensure` must switch from `rowsVersion()` to `rowVersion(index)`. The positions controller probably has to supply a `sameRow` that compares whatever a row displays.

Tests should go through a real positions list against the local gateway. Reloading with identical rows must leave the same `PositionRow` widget pointer at each index. Reloading with one row changed, for example a different tick profit, must give that index a new widget and keep the others. A shorter answer must drop the extra rows. The reload's request must start again at offset 0 with the usual page size. A seeding helper in the trading book that adds many positions will let the test cover paging past the first page as well.